In arrangement mode 1 the sheet is supposed to fit its shown columns to the grid's width, but the last columns often run past the right edge and the horizontal scroll bar appears. A figure column too narrow for its widest figure grows only after the width is shared out. The shares also ignore the room kept free for the line boxes, and fractional widths are rounded when drawn. Mode 1 should keep every figure readable and share the rest in proportion to the defined widths. The shown columns should fill the view to the pixel without passing it, on both grids.

Mode 1 in sbSS_COL_ARRANGE works from grid.widthTwips(). Every shown column except the keep column gets available * width / sum, and the keep column takes what is left. A figure column whose widest text does not fit its share is widened afterwards. The mode 1 test in ArrangementModes describes exactly that: each non-keep column sits at its share or, if widened, at its widest text, column 4 gets available minus the others' shares, and the shown widths must add up to at least the available width. Nothing in it checks the right edge.

That is where the overflow comes from. Widening a figure after the fit adds width that nobody gives back, so the keep column and everything after it are pushed out. widthTwips() also counts the strip that keepGridsClearOfLineBoxes reserves on the right for the line boxes, which sbSS_MOVE_RESIZE already subtracts by hand. Finally, the view draws whole pixels. Several fractional widths that each round up can add a pixel or two past the edge even when the exact sum fits.

I plan to give each figure its widest text as a floor before anything is shared. The remaining columns then split what is left in proportion to their defined widths, and any column whose share falls under its floor is held at that floor. I could instead shrink the keep column after widening, but that fails once the widening exceeds the keep column's share, and it still leaves the rounding problem. So the non-keep columns are set first, and their drawn pixel widths are added up. The keep column then gets the whole pixels that remain, rounded down, which means the pixel total can never pass the edge. The available width should come from a view width that already excludes the reserved strip. keepGridsClearOfLineBoxes has to run before the fit, so it needs to be reachable from the layout code and must return early when there is no backPicture.

Some edge cases need handling. If the floors alone are wider than the view, there is no room, and the sensible fallback is the old plain shares with the figures widened after, accepting a scroll. A zero weight that has a floor still gets its floor. Floors that exactly fill the width leave the other columns at zero. The total grid must mirror the main grid column for column.

The mode 1 test has to drop the old share arithmetic. It should use the view width and grid.colWidth(0) in availableWidth. For every figure it should assert the width is at least the widest text. It should count the columns sitting exactly at their widest, and require at least one, so the growth stays visible. Every other non-keep column should share one ratio of width to defined width, within 1e-4. Column 4's ratio should be within two pixels' worth of that same ratio. Each column should also match the total grid.

Rounding each width by kWidthUnitsPerPixel gives the drawn pixel total. It must not exceed the available width in pixels, and must be more than that width minus one pixel, which pins "fills to the pixel, never past". The proportional helper deserves its own table test, and an on-screen check that the last shown column ends inside the viewport would confirm the whole thing.